On a small screen or under high display scaling, the main window opens at its fixed start size even when the free screen area is smaller. It hangs over the screen edge, and the input line at the bottom is the first thing lost. It should open fully visible: at the start size when that fits, otherwise as much of it as fits, centred on the free area.

Today the constructor calls resize(startWidth, startHeight) and then centres the window by moving it so rect().center() lands on the primary screen's availableGeometry().center(). Nothing caps the size. On a screen smaller than the start size, the window is centred but sticks out on both sides. The first-show fix-up in showEvent also compares size() with the fixed startWidth/startHeight, so a clamped window would never get its frame allowance taken off. I'll put the sizing in a pure helper next to computeLayout. It takes the start size and the available rect, bounds the size to the available size, and centres the result. With no screen it returns the start size at the origin. A pure helper can be tested without a window.

The window keeps that clamped size in m_startSize, and showEvent compares against m_startSize, subtracting the frame extra from it. Tests should cover: a roomy screen, an area offset by a side panel, an exact fit, a height-only shortfall as on a scaled laptop, both dimensions too small with a nonzero origin, and an empty rect.